The holder's details (name, first name, two address lines, postcode, town, phone) are listed by hand in several places: the player record's fields, reading and writing them on a card, and the window inputs with their own copy of each field's length. These lists can drift apart. I want a single source for those fields that every place follows. I also want the takeover of the earlier version's card and player files to keep reading them correctly when this version's record order changes. Those old files have a fixed layout that must not follow ours.

Today `CreaCarteTransfert` loops from `t::Pos` to `t::Edit` and copies each field at the same index from the earlier record. `CreaBaseUtilsTransfert` does the same from `j::Nom` to `j::Tel`. Both depend on `earlierCard()` and `earlierAddress()` keeping their fields in the same positions as `TCarte` and `TJoueur`. Nothing checks this. Once the player enum stops spelling out `Nom` through `Tel` and instead reserves a run of fields after `ID`, one for each entry of the shared holder table, that loop no longer compiles. An index-for-index copy also quietly breaks if either side is ever reordered.

So I copy by name. For the card, I look up each current field's name in the earlier layout with `from.indexOf`. For the player, I walk the shared holder table, find each entry's name in the earlier layout, and write it into `j::holderField(row)`. I could build the earlier layouts from that same table, but that would be wrong. The earlier version's files keep their own shape whatever ours becomes, so those layouts stay written out, and I add comments explaining why. The ID stays at index 0. The hidden flag still comes from its own byte.

The edge case is a name that the earlier layout lacks. `indexOf` then presumably returns -1, and I still need to check how `copyText` handles that. The earlier layouts probably use the same names (Nom, Prenom and so on), so it should not happen, but it is worth a test. A test should convert a known earlier card file and player file and check that each holder text and the hidden flag land in the right field. The `TJoueur` layout test now finds its fields by name, because the enum no longer names them.